Building an HL7 acknowledgement in CAcknowledge::CreateAck does more allocation work than it needs to. Each field is joined to its separator in a temporary string before being appended, and the result grows from nothing. Acks are built for every message handled, so this string building should be cheaper while producing exactly the same MSH and MSA text.

Today CreateAck starts from the literal "MSH" and, for each MSH field pointer, does `s += fs + *v`. That first builds a temporary QString from the separator and the field, then appends it. The result buffer also starts small and reallocates as it grows. The MSA segment is built the same way, with a carriage return closing each segment. I want the output to stay byte-for-byte the same: same field order, same separator, same cr.

The fix is to reserve room once, at 256 characters since an ack is some 120 characters. Each field then gets two direct appends, `s += fs; s += *v;`, which avoids the temporary. The segment names become QLatin1String appends into the reserved buffer. A QStringBuilder expression is the other option, but plain appends are simpler and match what I am doing elsewhere in this same pass. Empty fields still have to emit their separator, and they do, because fs is always appended. An unusually long field only means the string grows past the reservation, so nothing breaks. A test should compare CreateAck output against a known expected string, including empty trailing fields and both cr terminators.